The runtime's dialogs feel foreign and fragile. Qt's own texts (buttons, labels, the overwrite question) appear in the system language instead of Japanese. The file dialogs read inside folders and special files just to draw icons. Forms also need placing on their first showing. The program should behave consistently in Japanese.

Today the runtime's private state, QtRuntime::Impl, holds the press tracker, the indicator style, the owned forms, the widget map by window id and the set of destroyed forms. Nothing in it keeps a translator, so Qt's built-in strings follow the system locale. The file dialogs are plain QFileDialogs with Qt's default icon provider, which looks inside folders and files. A translator installed with installTranslator must outlive its installation. A QFileDialog only keeps a pointer to the icon provider it is given. So both the translator and one shared PlainFileIcons belong in Impl, next to indicator_style, not on the stack of each dialog call. I also add a set of "placed" form ids so that a form is positioned only on its first showing and not on every show.

The constructor loads qtbase_ja from the translations path and installs it only if loading succeeds. Because the icons member comes before forms and the rest, destruction order keeps it alive past any dialog. A test should check that open and save dialogs show Japanese button texts. It should also check that the replace question names the file with the forced extension, and that a second showing of a form keeps the position the user gave it.